The benchmark for the visual display's strip chart still measures the old chart. That chart kept two separate per-trace point histories, and the benchmark calls it through per-trace point calls. The chart now stores every tick since the reset, with both temperatures under one time stamp. It draws the visible stretch from a summary, can be dragged back through old data, and exports what is visible. The benchmark has to follow that API. A day-long run should also show what users now depend on: memory, the time to draw a day, an hour, a minute and a second, and the time to export an hour at full resolution.

The benchmark file covers one visual tick, a repaint after an hour of data, a day of feeding, and how quickly a click gets an answer while the display runs. It feeds the chart with `add_point_at(trace, t, value)` twice per millisecond. It reports `plotted_points` from `history(trace).points()` and `points_per_trace` and `buckets_per_trace` from the per-trace history. The click benchmark divides `history(0).appended()` by the elapsed time. The chart's header no longer has any of these. It now has `add_tick_at(seconds, internal, external)` with whole degrees, one `history()` (a `TickHistory` with `size()` and a `store()`), `drawn()` returning the `WindowPoints` last drawn, and `show_time_range` and `export_visible_csv`. The file no longer builds, so every call into the chart needs rewriting.

I am rewriting `feed` to work in integer milliseconds. It will use `lround` on both `from` and `seconds` and loop over an absolute tick index. Each time stamp is then `i * 0.001` with no drift added across a day's worth of minutes. Both temperatures come from that same index, cast to int, because a tick now holds whole degrees. The repaint benchmark keeps its shape, but its counter becomes `drawn().values_read`. How many values one repaint reads from the summary is the honest cost now, since a count of stored points no longer means anything.

The day benchmark needs the most thought. Feeding a second at a time means 86,400 calls to `processEvents`. Feeding a minute at a time still lets the chart repaint regularly and cuts that overhead. The 23-hour memory sample then has to fire on the minute where `(minute + 1) * 60` equals 23 hours. The old counter for growth in the last hour assumed the history reached a steady bucket limit. The new history keeps every tick and spills old blocks to disk, so I will report RSS at the start, at 23 h, at 24 h and after the draws and the export. Those figures together show whether memory stays bounded.

I will also estimate the spilled volume from `spilled_blocks()` times `options().block_ticks`. At ten bytes per tick that is a rough figure, and I am assuming that size from how the store lays out a tick. That should be checked against the store before anyone relies on the number. I will time the feeding itself as `feed_s` so that ingest cost stays visible.

For drawing, a helper times `show_time_range(from, to)` five times and keeps the best result, which takes out the first-touch noise of paging spilled data back in. I will pick the ranges on purpose. The hour at 5.5–6.5 h is old enough that it is probably spilled. The minute and the second come from other hours, so no draw is served from the cache of the one before. After drawing the second I will record `values_read`, to confirm that at that zoom the chart reads real ticks and not summaries.

The export shows an hour at 10–11 h and writes it to a file in /tmp named with the pid, so parallel runs do not collide. I time the show and the export together and record the file size. If the export fails, the benchmark should skip with an error and not report a meaningless time. The file is removed either way. The header comment and the registration name change to `BM_ChartDay`, along with the filter hint. I need new includes for QFile, QFileInfo and cmath.